The window's controllers each reach for a global "current instance" to find each other and to decide whether events are still theirs. This ties them to a single main window and hides their dependencies. Event filters, and actions like the navigation menu items, should rely on what they are given. The window's controls still send their last focus and hide events while it is destroyed, and those events must still be ignored.

Today EditorController, like the Output, Navigation, Archive, Sync and Preferences controllers, derives from LiveController<T>, which probably exposes a static current() pointer that is null before the window is made and after it is gone. The editor's filters (EditFieldsHub, the drag filter, the fields' owner filter) compare EditorController::current() with &m to tell whether the controls' trailing focus and hide events during teardown should be dropped. The Fichier type and category items call NavigationController::current() only to reach ports.editor. I mean to drop the LiveController base everywhere. For the editor I keep the teardown guard with an m_ending flag that the destructor sets. The filters then test m.ending() and no longer look up a global. The menu items take an EditorPort reference in their constructors, so whoever builds them has to pass it, and I still need to check each caller.

One thing needs checking: the flag is set in the body of ~EditorController. Events that arrive after that body has run, while members and the controls are destroyed, are dropped. Events that arrive earlier, before destruction starts, are still handled. Earlier, a null current() also covered the time before the window was made, so I need to check that the filters are never installed before construction. The removal of LiveController itself probably leaves its header with no users, and that also still needs a look. A test should destroy an editor whose fields have focus and check that no handler runs. It should also check that a category item still updates the category with no navigation controller present.